Writing a cell through `setCell` with an unknown column index currently looks successful: it returns true even though the value goes nowhere. Callers need a false result for an unknown column, just as they get for a row that has left the list, so silent data loss can be detected.

The mutable `CellOf` returns an empty `Text` for an unknown column, and anything written into it is simply lost. `setCell(id, column, value)` documents false only for a row that has left the list. So with a bad column it probably finds the row, writes into that empty cell and reports true. The fix is to have `setCell` check the column before writing and return false with nothing written, matching the existing "left the list" case. I'll also note on `CellOf` that a write to the empty cell is lost, so nobody relies on it.

I'm keeping `CellOf`'s fallback instead of making it throw, because the const version is probably used for display, where an empty cell is a fine answer. `setCellAt` needs a look to see whether it forwards to `setCell` and inherits the false, or needs its own column check. Tests should pin down three cases: an unknown column returns false and leaves the row unchanged, a known column still writes, and a removed row still returns false.